The interpreter's run-control state lives in process-wide globals: the keep-running flag, stop reason, end status, answer-printed flag, console and host. Every caller in the process shares one copy. I want that state held per thread in a run context, so that a session owns its own flags and sessions no longer step on each other.

This file is a small benchmark-style driver. Its run function builds a console and a compiler, compiles one command, and sets the global session::keepRunning to true before it starts timing and calls exe. That global comes from base/process_state.h. In the rest of the project the same globals are being moved behind session::runContext, a pointer to the current thread's context. Tests show that it points at idleRunContext between commands, and that a session installs its own context while a command runs. So once the old header stops providing keepRunning, this driver has to follow.

Here the change is just the include and writing runContext->keepRunning = true. This driver makes no session, so the write lands in whatever context the thread currently has, probably the idle one. That matches what it did before, since the run statements read the same pointer. I would check that nothing else in this file still names a process_state symbol. A build, plus the existing ReturnStm and cycle tests, covers the behaviour.